The decompression (rebuild) side is still tied to the command-line `Options` struct and includes headers from the splitter and spectral directories. This makes it awkward to drive decompression from anything but the CLI, and blurs which module owns the shared AAC syntax and spectral-writing code. I want the rebuild code to depend only on a small settings value holding the flags it needs, and to include shared AAC definitions from a neutral location. Behaviour must stay exactly the same.

In this element writer, `write_sce_header` and `write_cpe` read `ctx.options.static_compression`, which is the full CLI `Options` copied into `DecompressContext`. The static-compression checks matter: a frame with no STC data still proceeds when static compression is on, and `first_block` and `first_window_shape` are cleared after the first frame. The file also pulls `syntax.h` from `splitter/` and `spectral_writer.h` from `spectral/`, so rebuild depends on splitter internals. I am moving decompression onto a `RebuildSettings` struct. The front end builds it from `Options`, turning the int fields into bools (`static_compression != 0` and so on). `decompress_file` takes it and stores it as `ctx.settings`. Shared syntax, table and codebook headers move under `aac/`, and the spectral writer moves under `rebuild/`.

For this file that means renaming `ctx.options` to `ctx.settings` in the three static-compression checks and updating the two includes. The conditions are unchanged, and since the field is now a bool the truth values are the same. The splitter side also has to read `ctx.settings` by value instead of through an `options` pointer, and it has to take a precomputed value range. Those edits belong to other files. A test should round-trip a file with and without static compression and check that the rebuilt output is byte-identical to what it was before.